The heat-load benchmark prints its timings, total load and file size with printf. Under a locale whose decimal separator is a comma, those figures come out with commas, so the benchmark output differs from machine to machine and is awkward to compare or parse. The figures should always print with a decimal point, whatever the locale.

Today the benchmark loop prints each room count's line with one std::printf. It uses %8.2f for the load, write and read times, %.0f for the total watts, and %.1f for the KiB size. printf's %f follows the C locale's LC_NUMERIC. If the process or a library it links sets a locale with a comma separator, the decimals turn into commas. The project already has a locale-independent number formatter in foundation/cnumbers.h, so I'll use CNumberF with the same precisions (2, 0, 1, 2, 2) instead of printf. I'll stream the line to std::cout and keep std::setw(6) on the room count, plus the " (refused)" suffix when read.building is false.

CNumberF probably doesn't pad, so the 8-wide columns for the times likely go away. The numbers stay the same and the layout only loosens, which is acceptable for a print-only benchmark. The new iostream/iomanip includes and the cnumbers header are needed. The benchmark never passes or fails, so there is nothing to pin in a test beyond checking that the output shows points under a comma locale.